On a database server, store failures mostly come out as a vague "other" fault. A change that collided with another terminal's, a missing right, a server short of resources or shutting down, and a value the server refused all get the same unhelpful message. Operators need to know which of these happened, for example whether simply retrying will work or whether they must call the administrator.

At present, classifyStoreError takes the native error code and reads it as SQLite's result code, masked to its low byte. On a server that code is a SQLSTATE, and toInt reads any all-digit one, so the numeric branch still takes those. The code after it checks the "08" class and 57P01–57P03 for Unreachable, along with a few connection-loss phrases. Everything else, such as deadlocks, serialization failures, permission errors, out-of-resource errors and constraint or data errors, falls through to Other.

I plan to extend StoreFault with TryAgain, NotAllowed, ServerShort, ServerStopped and RefusedValue, marked as server-only. When the native code looks like a SQLSTATE (five digits or capital letters), I will classify it by exact code first and then by its two-character class. SQLite codes are numeric and below 10000, so they never have five characters and keep their current handling. The missing-table check still runs first. The text match stays only for a lost connection that comes without a code.

Shutdown codes now map to ServerStopped rather than Unreachable. Callers that currently watch for Unreachable to reconnect will probably also need to treat ServerStopped as a lost connection. The model's failure path is one such caller, and storeFailureMessage needs wording for each new fault. Tests should pin 40001 and 40P01 to TryAgain, 42501 and class 28 to NotAllowed, 53100 to DiskFull but other 53 codes to ServerShort, 22 and 23 to RefusedValue, and confirm that numeric SQLite codes are unaffected.